Writes into a table with declared columns are not treated alike. INSERT fills column defaults and generated columns and checks each column's type, but put, put_many and a view's REFRESH seem to skip some or all of that. A write can also hand a generated column its own value, which is silently replaced. GEO and VECTOR columns accept any list or object instead of a real geometry or a non-empty list of numbers. Every write into a declared table should complete and check the row the same way. A written value for a generated column that differs from what it computes should be refused with a clear error. A generated column declared with a type that cannot hold its text should be rejected when it is declared.

Today the row work for declared tables sits in INSERT's `prepare_row`. It places a read text into TEXT columns. `keep_pending_vector_entry` puts pending number lists back into the row, but only for GEO columns. Then come `fill_column_defaults` and `fill_generated_columns`, and last `check_row_types`. `fill_generated_columns` returns nothing and overwrites whatever the row held. `column_type_accepts` is loose: GEO takes any array or object, and VECTOR takes any array. The store-level writes (put, put_many, REFRESH) probably never pass through this sequence, so the same payload can land differently depending on the door it came in by.

The cause is that the completion steps are scattered calls inside one statement's executor rather than a single operation. I want one entry point, `complete_declared_row`, that every writer calls. On an object row it moves a VECTOR column's valid vector out of the row into the pending list, fills defaults, computes generated columns in declaration order, and then type-checks every declared member. A non-object row is left for the store to reject. I could have copied the INSERT sequence into each writer. But drift between copies is exactly the bug, so the header should declare the shared function and drop `check_row_types`.

Generated columns become fallible. `fill_generated_columns` returns a QResult. It refuses a written value unless it equals the computed text, with "column 'c' is generated: its value is computed from the row and cannot be written". Equality, not mere presence, matters: a put that round-trips a row read back from the table already carries the computed value and must pass. For UPDATE, only the SET names count as written, so I add a `sets` span and a `whole_row` flag that defaults to true. Since the generated value is always text, `check_generated_type` refuses at declaration time any type other than TEXT and JSON, with "generated column 'c' computes a text: declare it TEXT, not INTEGER". Otherwise no row could ever be written.

The type rules tighten to `is_geo_column_value` and `is_vector_value`. `keep_pending_vector_entry` generalises into `place_pending_vectors`. Any declared non-VECTOR column that an INSERT gave a number list now gets that list in the row, with out-of-float-range numbers stored as null as before, so the column check sees it. In INSERT, a read text aimed at a VECTOR column is now put in the row too, so the VECTOR check refuses it the way UPDATE does, rather than it slipping through.

For put and put_many, `declared_table_of_text` finds the table from the payload's `_collection`, and it searches only while some table declares columns, so plain stores pay nothing. The put path should take `_key` from the slug when the payload lacks it. It should keep the original text byte for byte when completion changed nothing. Vectors should go to the vector store after the put. The REFRESH path and UPDATE's call to `fill_generated_columns` still need a look, to switch to the new signatures.

Tests should pin these down. A put and a put_many into a declared table get defaults and generated values like INSERT, and they reject a wrong type. A put whose generated value matches is accepted, and one that differs is refused with the exact message. An unchanged put payload keeps its text. An empty list, or a list with a non-number, is refused by VECTOR, as is a non-geometry by GEO. A number list into a GEO or JSON column is stored with overflow as null. Declaring an INTEGER generated column fails. Null still passes every type.